The language and file-system descriptions come out with their labels ("Language:", "File systems:") already built in. The HTML summary wants the same text under its own row labels, so it strips the labels back off by character count. The labels should be added only where they are shown, so each caller can present the bare text its own way.

Right now language_source_line returns "Language: …" and file_systems_line returns "File systems:" followed by the readings. The plain-text heading uses them as they are. The HTML summary calls substr(10) and substr(14) on them to cut the label off again. Those offsets depend silently on the label text. If anyone rewords a label, the summary quietly loses or keeps stray characters. Another option is to keep the labels and expose a constant for their length, but that still couples the HTML to text it throws away. The cleaner fix is to return only the content, renamed to language_sources and file_systems. The heading then prepends "Language: " and "File systems: " itself, and the summary uses the values directly. That means updating the header comments and both callers.

In file_systems the first reading used to get a leading space after the colon. That space now has to go, because the caller supplies "File systems: " with its trailing space. The empty-display branch in language_sources also has to drop its prefix. A test should check that the heading text is unchanged byte for byte, and that the summary rows start with no leading space or leftover label fragment. The empty disc_readings case stays guarded by each caller.